The filter cascade header is formatted differently from the Butterworth design header it supports. Template heads sit on their own line, and one-statement ifs are split. The header should follow the same compact style, so that reformatting the neighbouring header does not leave mismatched code. Behaviour stays exactly as it is.

Right now `template <int MaxStages>` sits on its own line above `class Cascade`. In `flushTiny`, each check of `m_v1` and `m_v2` against `tiny` (1e-150) spreads over two lines. The Butterworth header's `setup` methods now take `order` as a double, so I am reformatting that header anyway, joining template heads onto the class line and rewrapping long calls. If this header keeps the old layout, the two files disagree, and the next formatter run will churn it. Hand-tweaking only the Butterworth file would leave that mismatch, so I bring this file into line too. I suspect a shared formatter configuration drives the style, but I still need to check.

This is purely a layout change. The conditions keep exactly the same strict bounds: a value is zeroed only when it is below `tiny` and above `-tiny`. No declaration or member changes. So no new test is needed. The existing `flushTiny` and cascade tests should pass unchanged, and a build is the main thing to confirm.